The keyframe text's Source Width and Source Height lines break for very large layer sizes. A width at the largest A_long value becomes the float 2^31 and no longer fits an int. Both lines should print the correct truncated whole number for any size the float can hold.

BuildKeyframeText writes the source width and height by truncating the float and casting it to int before printing with %d. For normal sizes this works. But the largest A_long width, 2147483647, rounds to the float 2^31, and that value is one past INT_MAX. Casting it to int is undefined. The fix is to widen the float to double, truncate it there, and print with %.0f. Truncation still drops the fraction (720.9 prints 720), and the double holds every float exactly, so no new rounding creeps in. Casting to a wider integer type would also work, but staying in double avoids choosing an integer width and its format specifier.

The existing test should become a table of cases. One case keeps 720.9/480.5, which must still print 720 and 480. Another uses 2147483647.0f, which must print 2147483648, and 16777217.0f, which must print 16777216 because that is the float it rounds to.